The four running-time readings (indoor fan, compressor, humidifier, electric heater) come out in two different units. The Prometheus metrics give seconds, but the CSV, the JSON and the human-readable values give hours, with an "h" symbol. A dashboard or Home Assistant sensor that reads these values has to know about the mismatch. I want run times reported in seconds on every output, since seconds are the base unit those consumers expect. The human-readable value should still show the hour count the unit itself keeps. A value written back through JSON should be taken as seconds too.

Today the run-time rows use `MeasureUnit::kHours` with `Scale::kWhole`. `number_text` prints the raw count, and `unit_symbol` gives "h". `reading_json` returns `count_of(reading)`, which is hours. `Reading::number()` returns the word unchanged. Only the metrics path converts. `metric_unit_suffix` maps `kHours` to "_seconds", and `metric_value` special-cases `kHours` to multiply by 3600. So the conversion lives in one output function, and every other path reports hours. `word_of_number` also takes a JSON number as hours.

The root problem is that the unit describes what the register stores rather than what we publish. Adding another per-output special case like the one in `metric_value` would spread the same multiplication across the CSV, JSON and MQTT code. Instead I split the two ideas. The unit becomes `kSeconds`, what every consumer sees, with symbol "s" and metric suffix "_seconds". A new `Scale::kHours` says how a word becomes that quantity, by multiplying by 3600. Then `number_text`, `reading_json`, `Reading::number()` and `word_of_number` each handle the scale the same way they already handle `kTenths`. The special case in `metric_value` can go, because `number_text` now yields seconds for these rows. The metric name and the metric values stay what they were: still "_seconds", still count times 3600.

Humans reading `value_text` would lose the familiar hour figure. So for `kHours` rows I append the raw count as " (N h)" after "N s", which keeps the register's own number visible. For the reverse direction, `word_of_number` divides by 3600 before the range check, so the ±0.5 bounds apply to hours. `lround` means a seconds value that is not a whole hour rounds to the nearest hour. The largest unsigned word times 3600 still fits in a 32-bit int, but I use `3600L` and `Json::Int64` / `3600LL` so the products never depend on int width.

Two small helpers go in alongside. `name_with_unit` gives a row's name plus its unit suffix, and `metric_name` uses it for non-time rows. Time rows keep their explicit "_seconds". `decimal_text` formats a double with "%.2f". It returns "" for non-finite input, trims trailing zeros and a bare trailing point only when a point is present, and maps "-0" to "0". Its buffer is sized for the widest double. Its use is probably the bare single-value output the ctl `values NAME` command is getting, and that caller still needs a look.

Elsewhere, the reading table changes the four rows and their English descriptions to "run time". `Reading::number()` gains the `kHours` case, and the readings documentation's `scale_text` must name the new scale. Docs and any fixtures that show run times in hours, including CSV headers or Home Assistant discovery units, probably need checking too.

Tests should pin down the following for a run-time word of, say, 5:
- CSV/number text "18000"
- JSON integer 18000
- value text "18000 s (5 h)"
- metric name and value unchanged

For `word_of_number`, 7200 should become word 2, with a value just over the upper bound in seconds rejected. For `decimal_text`, cover whole values, values that drop trailing zeros, negative zero and NaN.